Today the chart information shows nothing special when a chart's datum is not one we recognise. A user can't tell that its positions may be shifted. The information should warn that the datum is unknown and positions may be off. Charts with known datums should show no warning.

Charts are installed and their information is read through the chart info manager. A header comes back from GetHeader on an info object. For a chart whose datum string is something odd like "HARBOUR MASTER 1911", nothing in that path probably tells the user the datum isn't understood. The chart still installs and displays, but its positions may be silently offset. I want a helper that takes the header and returns a short note. It gives "datum unknown, positions may be off" when the datum isn't recognised, and an empty string otherwise. That keeps the wording in one place, and the UI can show it as is. Refusing such charts outright would be too harsh, because they are still usable.

Where datums are recognised today still needs a look, so the note reuses that same knowledge rather than a separate list. The test writes a KAP with the odd datum into the home folder and loads its info, expecting status 0 and the warning. It then checks that the existing a.kap under the charts folder yields an empty note, so known datums stay quiet.